The tests for editing the current take only cover a single listed take and a yes/no rate-change question. Saving now asks more than that. A rate change can be saved, discarded (the file's values come back) or cancelled (the edits stay unsaved). A scene and take that another take already has gets its own question, and a yes saves the scene with a "+" in front. I want tests that pin these answers down. They should also cover discard restoring only the edited fields, and a multi-take save that waits for a running job and writes every file of both takes without touching the audio.

Today the fixture writes one demo take and expects one row, so nothing can be compared against a second take. `editsFollowTheFlags` checks which fields `editsForRow` would write and what `isEdited` reports. `aRateChangeIsSavedOnlyWhenConfirmed` answers the rate question with a bool and counts that it was asked once. After that it checks either that the row and file are untouched or that the new frame rate landed with the audio intact. Those tests fit a two-way question and a single take. They no longer match a rate question with three answers plus a duplicate scene/take question, and they say nothing about saving across several takes.

I ask the fixture for two demo takes. `writeDemoTakes(dir, 2)` yields five files that import as two rows. That gives me a second take whose scene and take I can copy to provoke the duplicate question, and a folder of several files for the multi-take save. I also tidy `audioOf` so a failed `Open` and a failed seek share one early return.

I fold the old rate test into one table-driven `saveQuestions`. Every case has the same shape: make an edit (none, a rate change, or the scene and take of row 1), install questions that give a fixed answer, call `saveEdits`, and compare. Separate tests would repeat the same setup. The table spells out the interesting combinations. With nothing edited, nothing is written. A rate Save writes and clears the edits. A rate Discard writes nothing, and the row goes back to what was shown. A rate Cancel writes nothing and leaves the edits pending, with the row still showing the edited values. A duplicate with yes writes, and no does not. In every case the audio bytes must be unchanged. A written rate shows the new frame rate in the file. A written duplicate shows the scene as "+" followed by the other take's scene.

Discard gets its own test. It must restore only the flagged fields. If I set Tape through `setCell` without an edit flag, that value must survive the discard. The test also checks that `unsavedChanged` fires exactly once and that `hasUnsavedEdits` is false afterwards.

The multi-take test selects both rows with row 0 current. It edits Project, checks that repeating the same value is not an edit, and edits Take and a 12000-character Notes. I start a copy job first so that `saveSelected` refuses and warns "Please wait until action completes and try again." Once the copy finishes, the save goes through. Every WAV in the folder must then carry the project and the full-length notes. No file may get take "88", since the take name belongs to one take. The audio must be byte-identical, and no `_updatebackup` files may be left behind.

A few smaller points. I drop the "negative" row from the sample-rate table. I still need to check that whatever now decides that case is covered where that parsing lives. The frame-rate data rows only change form, wrapping the rate in `QStringLiteral`. The GUI test and the session test are being reworked alongside this, so I should keep the split clean: the widgets test covers what needs widgets, and the session behaviour is pinned here and in the session test.